The register's category column goes stale. If I rename a category, every transaction filed under it keeps the old name in the register until something else makes the register reload. If I delete a category, its name stays visible on those rows. The register should always show each category's current name. It should update on its own right after a rename, and a transaction whose category has been deleted should show an empty category cell. Right now the register can disagree with the category list, which is confusing when categories are reorganised.

Today RegisterModel is built from a TransactionRepository, an AccountRepository and a PreferencesRepository. It reloads through scheduleReload when its own transactions change and when accountsChanged fires. The reload on account changes is there because starting balances and transfer names depend on the accounts. The category column follows the same pattern: it gets its text from whatever was loaded last. Nothing listens to categories, so a rename or soft delete does not reach the model until some unrelated reload happens. That is the whole bug.

The simplest fix that matches the existing design is to treat categories like accounts. The constructor takes a CategoryRepository, and the model connects its categoriesChanged signal to scheduleReload. I'll add a comment next to the accountsChanged one explaining why. Going through scheduleReload instead of reloading directly means a burst of category edits folds into one reload, just as the existing burst test expects for the model's own changes. I could give the model a name cache and patch only the affected cells, but the model already rebuilds rows on reload, so a full reload keeps things simple. How a soft-deleted category shows up after a reload depends on how the reload resolves names, which I still need to check. The requirement is an empty cell, not the old name.

Adding a constructor parameter ripples out to every caller. RegisterScreen passes appState->categoryRepository(). The two test fixtures need updating too: the model tests and the one in the editor tests that builds a RegisterModel. The new test inserts a "Food" category and a transaction filed under it, and checks the cell reads "Food". It then renames the category to "Dining Out" and uses QTRY_COMPARE for the new text, since the reload is scheduled rather than immediate. Finally it soft-deletes the category and expects an empty QString in the cell.